In the workspace search-as-you-type table, pressing keys like Tab, Escape or a Control combination appends their raw control codes to the search text. This garbles the typed-ahead string and the label showing it, so searches silently fail. Only printable characters should extend the search text; other keys should leave it unchanged. The canvas should also be able to take keyboard focus back so typing reaches it.

Right now wsmain_ws_search_table_op, when handed text with a positive length, measures it with strnlen and memcpys those bytes straight onto ws.buffer. It rings the bell only if the result would overflow, then updates the ws.search label. Nothing filters the bytes, so the key translation's control codes for Tab, Escape or Ctrl-letter land in the buffer. I'll build the addition into a std::string first. I keep bytes from 0x20 up to 0x7e, plus 0xa0 and above so Latin-1 letters still work. I drop C0 controls, DEL and the C1 range. I also stop at an embedded NUL, as strnlen did. Filtering before the length check means the overflow test and bell apply to what is actually appended. If nothing survives, the buffer stays as it is, but the label is still refreshed.

I'll also add a small helper that moves keyboard traversal to ws.canvas, guarded by realized and managed checks so it is harmless early on. Its callers still need wiring, probably where focus should return to the canvas. A test should pin down a few cases. Mixed input such as "a\tb" appends "ab". A lone Escape leaves the buffer and bell untouched. A high-bit Latin-1 byte is kept. Overflow is still judged on the filtered length.